On crowded labels, when the hazard pictograms are already at their smallest and the layout still does not fit, the only fallback left is to shrink the fonts. The pictograms sit as a block above the text, so the space beside them is wasted. The text should be able to flow beside the pictograms when there is room, for example when they keep to the left half of the label. Lines level with the pictures then start to their right, and lines below get the full width again. That keeps the fonts readable for longer.

Today TextLeft draws its formatted text at exactly the x it is given. multilineAusgabe draws the title with TitleLeft first, then breaks m_input with zeilenUmbrechen into one fixed width, avail = rechts - mitte, and places each line at mitte, or centred in rechts - mitte. Nothing in the output knows that a picture occupies part of the text area. A generator that wants text beside its pictograms has no way to shorten or shift lines. The header now declares a text float area (m_textFloat, set and cleared by the body that draws the picture) and TextBesidePictures. What is missing is honouring that area where text is laid out.

I want one small helper, floatEinzug(x, y, hoehe). It returns 0 when there is no float, when the line starts at or right of the float's right edge, or when the line's vertical span [y, y+hoehe) does not overlap [top, bottom). Otherwise it returns right - Tabs().tabLinks, which is the shift the header comment promises. TextLeft computes the formatted text once, measures its height and shifts by that amount. In multilineAusgabe the title has to move with the content. So TitleLeft is called after the line height is known, with both links and mitte shifted by the title's indent. On the early-return path it stays unshifted, because there is no extent to measure there.

Line breaking is the harder part. A single shortened avail would be wrong, because lines below the float should get the full width again. I could instead lay out first and re-break later, but the width of each line depends on where it lands, and that depends on how many lines came before it, including blank lines with their smaller leerzeile height. So I add a breaker overload in the other file that asks for the width with the lines broken so far. My callback advances a running y incrementally over the new entries, using leerzeile for blank lines and zeilenHoehe for the others. It returns avail minus the indent at that y, clamped to at least 1 so a narrow float can't produce a zero or negative width. The old int overload just forwards with a constant lambda. Without a float I keep calling the int version, so layouts without a float are not touched.

When drawing, each line computes its indent again at the current m_vertical. Left-aligned text goes to mitte + einzug. Centred text is centred inside the remaining rechts - mitte - einzug. This only stays consistent with the breaker if VerticalSpace and the normal line advance move m_vertical by the same amounts the callback assumed. I should confirm that in the rest of the loop. A line that straddles the float's bottom edge still overlaps it, so it is indented, which matches the breaker's check.

Tests should cover several things. A paragraph beside a float gets narrower lines that start at the float's right edge, and full-width lines below it. Blank lines move the boundary correctly. The title shifts together with the text. TextLeft starting right of the float is unaffected. With no float set, output is identical to before.